Opening a file that holds several puzzles today loads only its first puzzle. Nothing shows the other puzzles, how hard each one is, or which ones were already finished. A collection should open as a list of its puzzles. The list should be rated while it is open, and the player should pick which puzzle to play. The title should say which puzzle of how many is loaded. Finishing a puzzle should offer the next one in the collection and mark the finished puzzle in the list, and those marks should still be there in later runs of the program.

Right now a multi-puzzle file goes through the load command and only its first puzzle comes out. The existing game test covers one puzzle file. It loads, types a digit, waits, fills every open cell of kPuzzle with kAnswer, paints the pending cells so the completion check runs, waits 3000 ms, and checks that the finish dialog ran once and that statistics counted the game. The fill-paint-wait sequence sits inline in that test. The new collection test needs the same steps, so I'm moving them into a Session::solve() helper. Both tests then share one definition of "the board is finished".

The feature touches several places. Loading needs a list dialog before a puzzle is taken. That dialog shows a table of rows with four tab-separated columns: number, level, score, and what was done. It also has a rating-status text that reads "all puzzles rated" once the background worker has got through every puzzle. Rating goes through the worker, so loadPuzzle needs the job control. The board-commands fixture probably gets a JobControl with no worker, which means nothing is rated there. The title gains ", puzzle N of M". On the window side, takeNewBoard follows the collection board, and showFinish marks the puzzle finished. When a next puzzle exists, the finish dialog's default button reads "Next Puzzle in Collection" and runs a next-in-collection command. Progress is saved per collection under a key taken from its puzzles, so it survives a restart.

I'm not adding a separate rating pass to the list. The finish box already rates the puzzle, so the test should check that the list's level and score for the played row match the finish dialog's third line, "Rating: <level>, score <score>". If the two ever used different raters they would disagree, and a player would see two ratings for the same puzzle.

The test writes a three-line .sdm file with kPuzzle in the middle. It queues worker commands and delivers them by hand from inside the list dialog's callback, for at most ten rounds, until the status says everything is rated. After that it checks three rows. Each row has four columns, none has "..." as its level, each has a score, and none is marked. It picks row 1 and checks that the loaded clues match kPuzzle and that the title ends "puzzle 2 of 3". Next it solves, sees that the finish dialog offers the next collection puzzle, and clicks Okay. That closes the box without running the next-in-collection command, and the next load may open a "save the finished puzzle?" prompt, which the test answers with "No". Opening the list again should not need the worker, because the ratings are already held, and row 1 should read "finished".

Edge cases. In a fresh Session, the list must still show the finished mark on row 1 and none on row 0. That session also covers closing the list with Cancel while rating is still running. The dialog must not end until the pending worker command has been delivered, and afterwards the window must not report busy. Otherwise a late worker result could arrive for a dialog that is gone. The collection key must not depend on the file, so the marks still apply when the same puzzles come from another file or format.

For the other tests, the format-loading test has to click Okay on the list for the multi-puzzle formats and expect the new title suffix. The failed load leaves the title at "lines.txt, puzzle 1 of 2". The progress file format gets its own round-trip test. It should check that bad lines are skipped, that a mismatched key, count or header is refused, and that a mark never drops from finished back to played.